The reach tests can miss real problems. Memory the driver has freed still counts as the caller's, so a plane left pointing at it goes unreported. The outside-aimed plane test also needs its new address to take effect at vsync.

In the OsdReach fixture, SetUp registers the other owners' regions and starts watching the OSD. Nothing tells the oracle when the driver frees memory, so a plane that still scans out from a freed buffer counts as legitimate. I hook osd_fb_probe_foreign_freed in SetUp with a lambda that calls khost::oracle::disallow on the freed range. Every reach test then treats freed memory as no longer the caller's. Doing this in the fixture rather than in each test keeps the rule uniform. I still need to check that the driver side calls this hook with the address and length it actually frees.

In DecoderCatchesAPlaneAimedOutside, the test rewrites the address bits in R(0x124) and then fires vsync. The plane's address is probably latched only with its next update, so the new address may never reach the decoder and the single expected finding never appears. Setting R(0xb000) to 1 before vsync requests that latch. The test should still require exactly one finding.